Writing to standard output can stall playback when nobody reads it quickly, and a once-a-second frame-rate line should never hold up a frame. Unknown chunk types should still reach standard output by the end of each walk. Unopenable assets should also state why unless simply missing.

Today DoType prints an unknown CHKhdr.type with printf straight to stdout, and reportFrameRate uses printf plus fflush. Either can block the loop if stdout is a slow or full pipe. I route both through the Output.h queue instead: putLine records the line. The report calls writeLines(), which per its new comment drops the line if stdout cannot take it at once. FLIplay and MainFLI call writeLines(true) at the end so chunk-type lines are probably flushed fully by the end of the walk call. The header comment on DoType must now say this rather than promising immediate printing. The test helper's captureOutput has to call writeLines() after the body, or queued lines would be missed.

In openAsset, when openDataFile gives no reason, the message only names the file. Now I fall back to strerror(errno) unless errno is ENOENT, so permission denied or a loop is named. Tests should pin a missing file without brackets, an unreadable one with the reason, and unknown chunk types appearing in captured output.